When I scrub while paused and let go exactly on a key frame, the player should seek and show that frame once. It should not show it as a quick key-frame preview and then fetch the same frame again as the exact frame. The repeat costs a decode and shows a duplicate frame.

While paused, a scrub first shows the nearest key frame at or before the target, then settles on the exact frame. The existing rows in ScrubShowsAKeyFrameAtOnceAndSettlesOnTheExactFrame all end between key frames: 20 gives 0, 29 gives 25, and the drag ends on 9. So that two-step path is always taken and the test never covers the case where both steps point at the same frame. In that case the player probably runs the exact seek anyway. I'll make the paused scrub skip the second seek when the target is itself a key frame, so one seek both previews and settles.

To pin this down, I'm adding a paused row that scrubs straight to 50, which is a key frame. For rows whose target divides evenly by kGop, the test should require exactly one frame in seen, and it still checks that the exact frame stays and the position matches. The playing path should keep its current behaviour. The controller test's drag rows also end between key frames (every 12th frame there), so I'll note that in a comment, since that is why a key frame shows first in those rows.